The chart axis class claims to own its automatic label style, date-time detection, short-series check and series point labels. In fact these members are implemented in the series layer, which reaches into the axis's private state and its chart's series list. The axis header therefore has to know about series at all. I want the axis to depend only on its chart panel and ask that panel about the series on it. Axis behaviour must not change. A panel that holds no series should give the axis sensible defaults.

Today this series-side file defines members of TChartAxis: seriesRunsAlong, AutoLabelStyle, hasShortSeries, ShowsDateTime and seriesLabelTexts. It also defines TChartDepthAxis::AutoLabelStyle. They read FChart and FSettings.Horizontal directly. The axis header declares them, forward-declares TChartSeries, and keeps TSeriesLabel private just for this. The file's own comment says it sits above axes and series. The dependency still points the wrong way: the axis class is only complete once series code is linked in, and every change to how series are read touches the axis's private interface.

I'll turn this file into the implementation of a chart-side helper, TSeriesOnAxes, which holds a reference to the TCustomAxisPanel. Each query but DepthAutoLabelStyle, which takes no axis, takes the axis as a const reference. SeriesLabelTexts takes a mutable reference because it hands &axis to OnGetAxisLabel. The "runs along" test becomes a free function in an anonymous namespace using axis.Horizontal() instead of the private settings. The depth axis gets its own DepthAutoLabelStyle, with the same rule as before: talValue if any active series has its own Z values or a Z spread, otherwise talText. The axis side asks through an interface, IAxisSeries, which it reaches by a dynamic_cast of FChart in a protected seriesOnAxes(). TAxisPanel inherits TSeriesOnAxes and passes itself as the panel.

I could instead add virtual query methods to TCustomAxisPanel itself. But that puts series knowledge into the base panel, which is what I'm trying to keep out of the axis layer. The cross-cast keeps the panel base clean, and any panel that doesn't hold series simply answers nothing. It does rely on TSeriesOnAxes deriving publicly from IAxisSeries and IAxisSeries being polymorphic. I still need to confirm that in the new header.

Edge cases come mostly from the null checks that disappear. Before, AutoLabelStyle returned talNone, hasShortSeries and ShowsDateTime returned false, and the depth axis returned talText when there was no chart. With the cast, a null FChart and a panel without the interface both land on those same defaults. seriesLabelTexts used to dereference FChart with no check at all. seriesLabels now returns early when there are no series to ask. The depth axis used ParentChart() rather than FChart. I expect these are the same pointer, but that needs a look.

The TAxisPanel constructor passes static_cast<TCustomAxisPanel&>(*this) to the helper. That reference is valid because TCustomAxisPanel is listed first among the bases and is constructed first. The helper only stores the reference and doesn't use it during construction. TSeriesLabel moves to the public part of TChartAxis so the interface can return it. The TChartSeries forward declaration and the private seriesLabelTexts and seriesRunsAlong declarations go away from the axis header. AxisSeries.h needs to be included where the axis implementation calls through.

A test should pin down behaviour that must not move. The auto style is talText when a linked series that runs along the axis has a non-empty first point label and no own Z values, talValue for other linked series, and talNone with none. ShowsDateTime follows the first active series that has a value list for the axis. hasShortSeries counts only linked, along-running series with at most n points. The depth axis flips to talValue when Z values differ. OnGetAxisLabel still receives the axis pointer and the series. Each label takes the first linked series whose visible range covers the index and yields non-empty text. Finally, an axis on a panel that holds no series produces no series labels and the default styles, without crashing.